Several test and benchmark programs each carry their own copy of the same "poll a condition until it holds or a timeout passes" helper, under different names and with slightly different sleep intervals between tries. Two of these copies even share one name and signature, which gets in the way of linking them into the same binary. I want a single wait helper that all the comm-thread tests, the simulator fixture and the benchmarks use. Each caller should keep its current polling pace and timeouts, so test timing and benchmark measurements do not shift.

In this test file, the anonymous namespace defines `WaitFor`. It records a start tick with `GetTickCount32`, keeps calling `Cond`, and returns false once `TickDiff(start)` is strictly greater than `TimeoutMs`. Between tries it sleeps 5 ms with `QThread::msleep`. The comm-thread test has a copy with the same body. The simulator fixture defines `WaitUntil` with the same logic and a 5 ms sleep, and declares it in its header. The bench utilities define another `WaitUntil` with the same signature that sleeps 10 ms. The workspace benchmark has `WaitLinked`, which hard-codes the "linked and has a device type" condition and sleeps 10 ms through `std::this_thread::sleep_for`.

The problem is plain duplication, and the copies have already drifted apart on their sleep interval. The fixture and the bench utilities both export a non-inline `WaitUntil` with an identical signature. Any target that pulls in both would probably hit a duplicate-symbol error. Keeping them apart also means every fix has to be made in four or five places.

I'll put one `WaitUntil` in a shared support header, `support/test_util.h`. It takes the condition, the timeout and a poll interval. The interval defaults to 5 ms, matching what the tests use today, so most call sites only change the name from `WaitFor` to `WaitUntil`. The benchmarks pass 10 explicitly to keep their pacing. `WaitLinked` goes away, and its caller passes the linked-and-typed condition as a lambda.

I could have made this file include `sim_fixture.h` to reach the existing `WaitUntil`. That would drag the whole fixture into tests that don't use it, and it would still leave the bench copy clashing. I keep the name `WaitUntil` rather than `WaitFor` because fixture-based tests already call it by that name.

The helper has to keep the exact semantics. It checks the condition before any sleep, so an already-true condition returns at once. The timeout test stays strictly greater-than. Elapsed time still goes through `TickDiff`, so tick wraparound is handled as before. The trace test's lambda has side effects: it drains `TakeTraceRecords()` into a vector on every call. That is fine as long as the helper invokes the condition once per iteration and never caches the result. The old `WaitFor` had internal linkage. The shared version must be defined once or made inline, so that several test binaries and translation units can include the header.

Other pieces follow. The fixture source and header, and the bench utility source and header, lose their definitions and declarations. The bench utility header stops including `<functional>`, so the CPU benchmark must include it itself because it still takes a `std::function`. The workspace benchmark drops `<chrono>`, `<thread>` and `common/tick.h`. Any test that got `WaitUntil` through `sim_fixture.h` now needs the new include. The trace-page test is one such case, and I still need to check whether other users of the fixture rely on it transitively. I also need to check that the support header is on the include path for the benchmark targets.

For verification, the existing suites in this file and in the comm-thread test are the main check: linking, unplug and replug, the busy port, and trace draining should behave as before. A small direct test of the helper would pin down the contract. An already-true condition returns true without waiting. A condition that never holds returns false only after the timeout has passed. A condition that becomes true partway through is seen on a later poll.